A polygon or star's corner count comes straight from an author's attribute. An absurd count, say two billion, makes us try to build that many points and can exhaust memory. Very large counts should draw nothing, as counts below three already do, and the header should state the limit.

Today polygonCorners only rejects n below 3. For any larger n it reserves n points and fills them, so an author's huge count allocates without bound. polygonPath and starPath have the same guard: they return an empty outline only for n < 3, then call polygonCorners. starPath calls it twice, once for the outer ring and once for the inner.

I'll define a single public upper bound in the header and document it next to polygonCorners. polygonCorners, polygonPath and starPath all check it, so each returns empty instead of doing partial work. Clamping the count down to the limit is the other choice, but it would quietly draw a shape the author didn't ask for. An empty result matches what a too-small count already gives. A hundred thousand corners is far more than a preview needs to look round.

The test should cover counts just past the limit and near INT_MAX for all three functions. It should also confirm that exactly the limit still returns that many corners, which pins the bound as inclusive.